Exported test papers written to Word start straight with the questions, while the on-screen preview opens each paper with the test's title. Every exported paper document should open with the same title block the preview shows, so the printed papers match what the user previewed.

In ExportTestPapers the loop builds each paper into build.paperHtml and hands that HTML unchanged to modHTML::ExportHTMLToWord, along with the document path, the two-column flag and the name. Nothing puts the test's title on the page, so the Word output differs from the preview. The title is the same for every set and every document in one export. So I read it once from request.testId before the loop and render it into a block with the papers' title helpers: ReadPaperTitle, then PaperTitleBlock. I keep that as a const QString alongside twoColumns and prepend it to build.paperHtml at the ExportHTMLToWord call.

I prefer prepending at export time over changing PaperBuilder's output. The builder's paperHtml probably feeds other consumers that should stay as they are. This needs the PaperTitle include. A test should check that each exported document starts with the title block ahead of the first question. That should hold whether the paper is written in one column or two.